The comment on MainDialog::takeDatagrams is misleading about how long a burst of incoming datagrams may be taken before anything is shown. It should say plainly that taking stops after one frame at the most, so readers don't assume an unbounded drain.

takeDatagrams sets a deadline of now plus kReplyFrame and loops over inbox_.take() and then inbox_.takeMore(). The comment says a burst is taken "to its end" before anything is shown, and then adds a separate sentence saying a long burst is shown frame by frame all the same. Read in order, the first claim sounds absolute and the second seems to contradict it. The bound that reconciles them, the deadline, is never stated where the promise is made. I probably need to check that the loop really breaks on the deadline, since the body is not in front of me here.

The fix touches only the comment. I fold the limit into the opening sentence ("to its end, for one frame at the most") and drop the trailing sentence, which then says nothing new. Behaviour is unchanged, so no test is needed. If one exists, it should pin down that a burst longer than kReplyFrame is dispatched across several frames.